The editor can open a file only through the Open dialog, one file at a time. Files named on the command line are not opened, and there is no way to hand it several files at once. Names given at start-up should each open into a document window, in turn. The first file should go into the empty untitled document that appears at start-up, so the user is not left with a stray blank window. A file that cannot be read should be reported, leave no empty window behind, and not stop the other files from opening.

Today `FileCommands::Open` does the whole load inline. It creates a `LoadProgress` and connects the rich text box's `loadProgress` signal to it, calls `LoadFile`, then deletes the progress. Because a large file loads in steps and the window can be closed meanwhile, it checks a `QPointer` to the document before doing anything else. On failure it reports through `reportFailure`. On success it sets the caption to the path. None of this can be reused for a list of paths, so I move it into a local `load` helper that returns whether the file came in. `Open` calls that helper, and a new `OpenFiles(main, paths)` loops over it. The start-up code can then call `OpenFiles` from the command-line handling that replaces `Module1::Main`.

For each path, `OpenFiles` needs a target window. Reusing the active child is right only while it is still the pristine start-up document. I recognise that document by its caption still starting with `untitledPrefix`, and by its `QTextDocument` being empty and unmodified. Any other case, such as a browser window, a named file, or typed text, gets a fresh window from `main.NewDocumentWindow()`. Once the first file loads into the untouched document, it has a real caption, so the next path naturally gets its own window. I hold the document in a `QPointer` because the load can run the event loop. I also stop the loop if no window could be made at all.

If a load fails in a window I created only for that file, I close its `QMdiSubWindow` frame. Otherwise an empty untitled window is left behind. A failed load into the reused start-up document leaves that document alone, since it was there before. If the window vanished during the load, `load` returns false and the pointer is null, so nothing is closed twice. The failure is reported and the loop continues with the remaining paths, as the header comment promises.

While I am extracting the load, this file also starts working with `FileOnDisk`. I take a `FileStamp::of(path)` before loading and pass it to `FileOnDisk::loaded` on success. This records what was on disk when the text was read, even if the file changes while a large load is in progress. `write` now asks `FileOnDisk::mayWrite` before saving and calls `FileOnDisk::saved` after a successful save. The rich text box gains `isLoading()`, which probably matters to those checks. How `FileOnDisk` itself decides still needs a look.

Tests should pin down several cases. Two readable paths given at start-up should fill the untitled document first and then open one new window. A path given after the user has typed text should open a new window. An unreadable path in the middle should produce a report, leave no extra empty window, and still open the following file with a caption equal to its path. Closing the window during a long load should give no caption change and no crash.